Today the program links ALSA and Qt Multimedia directly and maps them at startup, even on a run that never plays a tone, records a voice message or touches the microphone mute. The sound libraries should load only when sound is first used. A machine without them should still run, just with no sound device, no cards and no mute.

At present AlsaMicMixer holds raw _snd_mixer and _snd_mixer_elem pointers and calls ALSA itself, so the binary depends on libasound. hasMute is inline and checks element_. The speaker and the voice device do the same through QAudioSink and QAudioSource. I want all sound access to go through a module that is loaded at first use. The mixer will keep a CardMixer made by that module, and a private mixer() that loads it once and remembers the attempt in loaded_. Both members are mutable so that the const cards() and hasMute() can trigger the load. hasMute therefore moves out of line. The constructor is no longer defaulted, and close() disappears because the CardMixer owns the ALSA handles.

When the module fails to load, mixer() must return null and every call must fail gracefully: open and openDevice return false, hasMute and setMute report no mute, and cards() is empty. The main window now holds a MicMixer behind a DeferredMicMixer, so its header no longer names AlsaMicMixer. Tests should pin down that constructing the mixer loads nothing, that the load happens on the first call and only once, and that behaviour without the module matches the rules above.